Several source files define small helpers in anonymous namespaces under very generic names, such as `Aliases`/`aliases()` and `folded()` in the royalty statement importer, and `padded`, `quoted`, `text`, `row`, `dateField` and `writeFile` elsewhere. These names say little about what they do, and they risk clashing or shadowing when code from different files meets in one place. Each helper should get a specific name that says what it is for. Importing, matching and formatting must behave exactly as they do today.

In the royalty importer, the anonymous namespace inside `Importer` holds a struct `Aliases` with the CSV column aliases (amount, isrc, title, notes and others), and an `aliases()` accessor that returns a function-local static instance. It also holds `folded()`, which case-folds `Text::canonical` of a string. `SongMatcher` calls `folded` twice: once while indexing catalogue song titles, and once when it falls back to matching a title cell. `planRoyalties` reads its aliases through `aliases()`. Nothing is wrong with what these do. The problem is that the names are generic enough to collide with same-named helpers in other translation units, probably when sources are compiled together. The other files have the same pattern.

The code itself suggests other fixes, such as wrapping each helper in a nested named namespace or qualifying every call. Those add structure that nobody needs. Renaming is smaller and reads better at the call sites: `RoyaltyAliases`/`royaltyAliases()` states the domain, and `foldedTitle` states what gets folded. The bodies stay as they are. The static local instance, the canonicalise-then-case-fold step, and the order of ISRC lookup before title lookup in `SongMatcher` are all untouched.

What has to change is every use in this file: the type, the accessor, the `SongMatcher` constructor and lookup, and the first line of `planRoyalties`. I still need to check that nothing else in the file refers to the old names. Since behaviour doesn't change, the existing royalty-import tests should pass unchanged, and there is no new case to pin down. The check that matters is that the whole project builds cleanly with all the renamed helpers together.